The SEM elevation reader reports problems in English while the rest of the application is being moved to Japanese. Users see messages such as "SEM file: row 12, columns 6-10 ..." or "File not found: path". Beside the language mismatch, a failed open or read only states that the file is missing or unreadable, and never gives the operating system's reason, such as a missing file or a denied permission. The messages for a malformed SEM file, a missing file and an unreadable file should be in natural Japanese, and the open and read failures should include the OS cause.

Right now `bad` in the SEM reader wraps every format complaint in an English prefix and raises it as a TypeMismatch. `fieldValue` names the row and the five-character column span of a field that is not a height. `parseSem` has English messages for an empty file, for more than kSemSize rows and for a file that ends early. `readWholeFile` raises FileNotFound with "File not found: %1" when `io.open` returns nothing, and raises PathFileAccess when a read returns a negative count. Neither message says why the open or read failed.

The shapefile and image readers are being moved to Japanese in the same way. They join the path and the OS cause with a full-width colon and get the cause text from `vb::osCauseText`. I'll follow that pattern here, so that one missing file reads the same whatever kind of layer it is. I keep the error numbers as they are, TypeMismatch, FileNotFound and PathFileAccess, so callers that branch on the number don't change. Only the description text changes.

To get a real cause, I set errno to 0 before calling `io.open` and read it again on failure. If the Io layer fails without setting errno, I fall back to ENOENT for the open and EIO for the read. That way the message never says "no error". The read fallback uses the same errno value, which may be stale or 0 after a successful open, so EIO stands in when nothing useful is set. This needs `<cerrno>` included. I won't copy the shapefile reader's split into FileNotFound versus PathFileAccess by errno value. `readWholeFile` has always raised FileNotFound for any failed open, and I want to keep that contract.

The Japanese wording needs care with argument order. The too-few-rows message reads naturally with the total before the count reached. So the template puts %2 before %1, while `.arg(rows).arg(kSemSize)` keeps its order, and %1 still binds to rows. In the height message, the quoted field goes in 「」 and the column range uses a full-width tilde. The `.arg` chain for row, column, column + 4 and the field text stays in the same order.

Tests should check each message's exact text. That covers an empty input, a file one row short and one row over, and a field like "NaN" or "abc" at a known row and column, where the row, both column bounds and the field text must appear in the right places. They should also check that a missing path gives FileNotFound with the path followed by the OS's not-found text, and that the error numbers have not changed. Any existing tests that match the English strings will need updating.